Two test files each carry their own private copy of the same helper class that sets the TZ environment variable for a test and restores it afterwards. The copies are identical and can drift apart. The wish is for both test files to use a single shared version from the common test support code. Test behaviour should stay the same.

Right now this test file and the probe-text test file each define a local ScopedTimeZone class. The constructor saves any existing TZ value, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The tests that need a fixed zone create one on the stack: MetadataFieldsAndTimestamp uses "UTC", and DateTimeToUnixSeconds loops over several zone strings. I want the class in one place, in the shared test helpers in namespace velmora::test, where LoadSystemLibraries already lives. That way a fix to restore logic only has to be made once.

I'm declaring the class in the helper header and defining it in the helper source, which now needs cstdlib and ctime. I'm deleting copying, because a copy would restore TZ twice. The unused ProgramFolder helper goes away in the same edit. Here I delete the local class and change the two uses to test::ScopedTimeZone. The existing assertions already pin down the behaviour. A further check worth considering is that TZ is unset again after scope exit when it was unset before.